A date column whose stored text no date format can read, such as a text written by another program or entered by hand, makes reading the field throw a conversion error. Any window or code that touches that row then fails. Such a value should instead read as null and display as an empty text, so the row still opens and the user can fill the date in again.

Today the query test expects AsDateTime on the second row of KJJHSB to throw EConvertError, because that row's RQ holds a text the date reader cannot parse. So the field layer passes parse failures straight up to the caller, and any form bound to such a row probably fails while opening. The document round-trip tests elsewhere now expect forms to open with an unreadable TBRQ, SQYSRQ or YSRQ, show the field as null, and tell the user once where a date editor shows it.

I want the field itself to treat an unparseable stored date as null, rather than having each caller catch the conversion error. The readable cases must keep working: milliseconds written by us, and other programs' texts that we can parse, still come back as the same values. In this test, the unreadable row should now report IsNull and a DisplayText of "". The throwing path for dates that are out of range when written is probably a separate check, and the test for refusing those before anything is written still needs to hold. I also need to check that IsNull and display go through the same parse attempt, so the two answers stay consistent.